Several test suites each carry their own hand-written polling helper that waits for a condition set by a background connection thread. In one suite it is a free `waitUntil` function with a 3000 ms default; in another it is a `waitFor` member with its own deadline and 5 ms sleep. The copies drift apart in small ways (one re-checks the condition after the deadline, the other does not), and each suite picks its own timeout. I want these suites to wait for asynchronous conditions through one shared test helper, so that the behaviour and the time limit are the same everywhere.

This supervisory-link test file defines a local `waitUntil(done, ms = 3000)`. It loops until a deadline based on `Clock::now()` (steady_clock), checks the predicate, and sleeps 5 ms between checks. After the loop it returns `done()` once more. It is used in four places. Two of them wait for the listener's frame count to reach an expected value. One waits for `IdTCPClientSupervRem` to report disconnected after the listener stops. The last waits for the reconnected listener to see its first frame. Each of these depends on real TCP threads, so polling cannot be avoided. The loopback module test has its own `waitFor`, which takes the table lock inside each check and returns false without a final check. That is the same idea written twice, with slightly different semantics.

The fix is to use a single helper from the shared support directory, a new `support/Eventually.h` with `test::eventually`, next to `FreePort.h` and friends. Call sites here pass the same lambdas as before and drop nothing but the name. I considered keeping per-file helpers and only aligning their bodies. That would still leave copies to drift apart again, so I am removing the local function outright. The loopback `waitFor` stays as a thin wrapper because its callers want the table locked around their condition. It now delegates to `eventually` and loses its own timeout parameter. The lock is taken inside the lambda, so it is released between polls and the connection threads can still make progress.

Edge cases matter in the shared helper. It should do a last check after the deadline, as `waitUntil` did, so a condition that becomes true right at the end is not reported as a failure. It also must not hold anything across sleeps. These call sites never passed a custom `ms`, so a fixed default in the shared helper loses nothing here. I should check the other suites for any that do pass one. Once nothing in this file calls `std::function`, `std::this_thread` or `Clock` directly, some includes or the `Clock` alias may become unused. I will check before pruning them, since `timedTick` may still use `Clock`. Separately, `FakeClock` is moving out of the production clock header into test support, which fits the same aim of keeping test-only helpers in one place.

No new test is needed for these suites; they should pass unchanged. The frame-count assertions must still see exact counts with nothing skipped or malformed. If the shared helper gets a small test of its own, it should check two things: a predicate that becomes true partway through returns true, and one that never does returns false after the limit.